Today the serial port can only be picked as Com1, Com2 or another Com number. On systems where numbers shift between plug-ins, users want to pick the port by its stable name, such as a /dev/serial/by-id path. That choice should be saved in the settings file, read back on start, and leave older files unchanged when unused.

Right now settings_bytes writes eleven lines, then optional ones: the two INDI lines, the after-stop command as line fourteen, and the hour angle limit with park_instead as lines fifteen and sixteen. parse_settings reads the same layout back. There is no place for a port name, so config_record's new serial_device has to go on line seventeen. The Com choice keeps its line and value, so dropping the name later brings the old choice back. I write the name only when single_line of it, trimmed, is not empty. Before it I pad the list with empty lines up to sixteen, so it always lands at position seventeen whatever the optional lines were. A file that never chose a name keeps its old length.

On reading, I take line seventeen only when the file has at least seventeen lines, reading still succeeds, and the value is non-blank. Otherwise serial_device stays empty, and older files read as before. I don't add a separate flag, because whether the string is empty already says if the name is in use. The test should write a record with port_choice 4 and a device path and check the layout. It should have eighteen pieces when split on newlines, "4" on line eight, blank lines twelve to sixteen, and the path on seventeen. It should also read back to an equal record. A cleared name should give eleven CRLF lines again.